The Driverless test fixture and the unprintable-document test can leave behind a stray server they never meant to start. The app's sub-commands, like adding a printer or listing jobs, start a server of their own when none answers. So if the fixture's server has died or never created its socket, the test quietly spawns a second one instead of failing cleanly. The tests should reach a server only when one is actually running, and check job states without side effects, so that failures are honest and nothing is left running.

Right now SetUp waits on `eventually` for `app/zorvan-app.sock` to appear, ignores what it returns, and then calls `app({"add", ...})` anyway. If the server crashed or the socket never appeared, that sub-command finds no server, so it starts one itself. That stray process isn't our `server` child and nothing tears it down. The unprintable-document test has the same problem: it polls `app({"jobs", "-d", "zp"})` looking for "aborted". If the server went down after the print job, every poll can start a new server.

In SetUp I'll skip the add if the socket never showed up, or if `waitpid(server, nullptr, WNOHANG)` says our child has already exited. That way `app` only ever talks to the server we launched, and the later steps fail on their own because `uri` is never set. In the test I'll drop the app sub-command and query job state over IPP with ipptool's `get-completed-jobs.test`. ipptool is a pure client and can't start anything. To see the attributes I need verbose output, so the flags go from `-t` to `-tv`, and the lambda returns the whole `runProcess` result rather than only `exitStatus`. Then I can search the output for "job-state (enum) = aborted", while the other callers compare `.exitStatus` to 0.

One edge case: a nonzero `waitpid` also covers an error return (-1), which counts as "not running" here, and that's the cautious choice. The test should still show three things: the octet-stream PDF job is accepted, it ends aborted within the same 10-try window, and afterwards get-printer-attributes still succeeds, so only the job failed and the printer is fine. Other tests that call `app` sub-commands probably deserve the same review.